The startup benchmark currently measures all nine editor starts first and then all nine bare-window starts. Anything else the machine does during one batch therefore skews the ratio between the two. We want the editor-to-bare comparison to hold up against background load, with a few more samples. Startup also needs to get closer to the target of at most 1.2 times a bare window, so the empty main window should no longer do work it does not show.

Right now each of the two modes gets its own median. MedianStart runs TimeOneStart nine times for one mode and then does the same for the other. If the machine gets busy during the editor batch only, the ratio moves even though nothing in our code changed. I'll interleave the runs instead: 15 rounds, each starting the editor child and then a bare window. Background load then falls on both sides alike. I'll keep a plain Median helper that sorts a vector and takes the middle element. With 15 runs that is an odd count, so there's a true middle. If either start returns a negative time, the window never showed, and I stop with the existing message. The printed line should take the run count from the vector size and not hardcode it, so it can't drift from the loop.

The other half is making the editor start cheaper. TFrmMain's constructor builds the skin images with CreateSkinImages, but the empty main window shows no knobs. I'll move that into ImglstSkin(), which builds the images on first call, and have CreateDocumentWindow call it. That makes ImglstSkin non-const, and imglstSkin_ has to start as nullptr. The screen-change handler must then skip FillSkinImages while no skin exists yet. The main window test should call ImglstSkin(), check it isn't null, and check it matches SkinImages(). Any other code that reads SkinImages() before a document exists probably needs a look.